A library file written over in place, whether by a copy that pauses or by a slow, steady writer, can today be loaded while it is half-written. The file then holds the new library's first bytes and the old one's last, and it looks whole and unchanged between writes. No load should ever run such a mix. While a file's last change is recent, a load should run the library as it last settled, or fail with a clear reason naming the file. Once the change has settled, the new library should be loaded whole and kept.

Separately, when the memory file system is mounted noexec, the kept copy should sit somewhere its files may run, so it is reused across loads.

Today LoadPrivateCopy copies the library into a file of its own and keeps that copy for later loads while the library file's state is unchanged. The one hedge is a settle time, 2000 ms by default. If the file's last change had not settled when it was copied, every load copies it anew and KeptCopyStillCurrent reports false. This assumes that re-copying catches the finished file. It does not hold for a write in place done piece by piece. Between two writes the file's times stand still, so each look finds it unchanged, and a fresh copy taken in a gap is exactly the mix of new head and old tail.

The structural checks that already exist, which refuse a library cut short because its section table comes last, cannot catch this either. When the new library is no longer than the old one, its headers are written first and name parts that all lie within the file. So only the file's times can tell. I'll make the rule strict. A file whose change time lies less than the settle time from the program's clock, on either side, may still be being written. A load then takes the copy kept for the library as it last settled. If none was kept, it fails with an error that says the file "may still be being written" and names the path.

Re-copying in that window is the very thing that goes wrong, so that path goes away. The settle time rises to 30 s so that a writer pausing 15 s, or one stepping every few seconds, stays inside it. The change time is measured against Clock::UnixMs. A change time ahead of the clock counts the same as one behind it, so a clock set back or a file stamped by a machine whose clock ran ahead is handled. A kept copy loaded while the file is unsettled stands for a file that has since changed, so KeptCopyStillCurrent must answer false for it.

A second need sits in the same area. With /dev/shm mounted noexec, which is a common hardening, the copy has to live in a folder whose files may run, probably the temporary folder checked through statvfs and ST_NOEXEC. There it can be kept and judged current instead of being made again at every load.

Many existing tests copy a library and load it at once, and under the new rule those loads would be refused. The tests that only mean to exercise settled behaviour therefore set the manual clock a day ahead and restore the real clock afterwards. The assertions that every unsettled load re-copies go, and so does the fresh-file-never-current check. Tests that reset the settle time now reset it to 30 s. The clock cases gain one at 31 s after the change, which is kept, and one at 29 s behind it, which is refused. The same reset applies in the binding and result-saving tests. Those tests need shared helpers in the test support code: one that writes a byte range of one file into another in place, and one that sets the manual clock a given number of seconds from a file's change time.

The new test should write the new library in 2, 3 or 8 pieces, with gaps of 15, 0 and -29 seconds, both with and without an earlier kept copy. After each piece, a load either runs the old library byte for byte and is not current, or is refused with the reason and the path. Then, at ±31 s, the new library loads whole, stays current, and its copy is reused. The noexec test runs in a child process in its own mount namespace and skips when that cannot be set up.